The source layout is inconsistent across the project. Some statements are hand-wrapped at a narrow width while others run much longer. Continuation lines are aligned in different ways. Short one-statement functions sit in full braces blocks, and comment spacing after closing namespaces varies. This makes reviews noisy, because any real edit tends to drag along unrelated rewrapping. I want the whole codebase, including tests, brought to one consistent automatic format so that later changes show only what they really change. Behaviour and output must stay exactly the same.

In this file, `Mean` is a one-statement function that takes four lines. It divides `SingleSum(values)` by the `long double` divisor and casts the result to float. In `ComputeFloorCeilingEffects`, the three lambdas `totalMark`, `deficitMark` and `cellMark` each pass a six-entry initializer list of condition/mark pairs to `LastMatchingMark`. Those lists are currently hand-wrapped into two rows of three pairs, with continuation lines aligned under the opening brace. That layout suits a narrower width. Other files wrap differently: some break before binary operators and some after, and some put `case` bodies on their own lines. The cause is no single style, not any logic problem.

My approach is to run the formatter over the whole tree in one pass with one set of rules, instead of tidying files by hand. Hand tidying would just produce a third style. The rules I am applying use a wider line limit. They allow short functions on a single line, break before binary operators, and keep short `case` labels on one line. They also put two spaces before a trailing `// namespace` comment. Under those rules `Mean` becomes a single line. The non-bipolar lists in `totalMark` and `cellMark`, and the list in `deficitMark`, fit on one line after a break at the call's open parenthesis. The bipolar lists with their `1.5L * n` bounds or `2 * S - T` terms do not fit, so the formatter puts one pair per line. That is a little longer but easier to scan against the mark values 1, 2, 3, -1, -2, -3.

The edge case that matters is making sure nothing but whitespace moves. Every comparison, such as `>=`, `<=` and `==`, and every bound and mark value in those lists must come out identical and in the same order. `LastMatchingMark` probably depends on that order, since later matches override earlier ones. The `long double` casts and the float conversions in the other files must also be untouched. I will compare the result ignoring whitespace to confirm this. The formatting configuration itself probably needs a look, so that it records these rules and later edits stay consistent.

No new behaviour needs testing. The existing tests, including the float-guard cases that the formatter also reflows, should pass unchanged. That confirms the reformat is purely cosmetic. A useful guard going forward is a check that running the formatter on the tree produces no further changes.